Several source and test files do not match the project's clang-format style, so each formatter run produces unrelated whitespace churn. The wanted outcome is that the code base matches the formatter's output, so later real changes show up cleanly in review, with no change in behaviour.

In the step-file code, stepFileLines builds its starting list (the banner line and "DEV:" with the model code) as one long initializer. readStepFile picks a row's mode with a nested ternary spread over three aligned lines: a device mode when the index is below modes.size(), the wait text when it equals it, and the cycle text otherwise. Both work correctly. They simply differ from what the formatter now emits. The same kind of drift appears in the step editor, the refusal checks and the tests: long initializer lists, wrapped calls, ternary chains and trailing comments.

I will run the formatter over the affected files and not hand-edit layout, because a rerun must then leave them unchanged. Every edit is whitespace or line breaks only. No token, comparison or ternary order changes, so the index-to-mode mapping stays exactly as it is. No new test is needed. The existing step-file, step-editor, auto-test and end-to-end tests should all pass unchanged, and that confirms the reformat is behaviour-neutral.